The alert editor and the quote watcher each number repeated stock codes separately. The editor uses a private helper, and the watcher builds its alert keys from its own inline counter. That numbering is how a stock is found again after the list changes, so both places must always agree. One shared definition is wanted so the two cannot drift apart.

Today the alert form has an `occurrences` helper in its anonymous namespace. For each entry it counts how many earlier entries carry the same code, and it uses the result in `load` and `save` to match table rows back to file entries. `TQuoteWatch::setStocks` does the same counting inline with its own `QHash` and builds `code#n` alert keys from it. The two copies match now, but nothing keeps them matched, and a mismatch would probably attach alerts to the wrong duplicate. I'll move the function into the stock code header next to `TStockCodeDataItems` as an inline `codeOccurrences` and have both callers use it.

The header then needs `QHash`. The form's long comment on `OccurrenceRole` shortens, because the explanation now sits on the shared function. The output must stay index-aligned with the input and must start at zero for each new code. Any other files that count occurrences still need a look.

A test should check that codes A, B, A, A give 0, 0, 1, 2, and that an empty list gives an empty result.